Several test files each define a small helper in an anonymous namespace that hands back a new game record, and they reuse the same few short names: two files call theirs `fresh`, and others use names like `zero_record`, `title_record` and `menu_record`. If test sources are ever compiled together, those names clash, and `fresh` says little about what it returns. Each helper should have a name that is unique across the test suite and says what kind of record it gives. Test behaviour must stay exactly the same.

In this file, `fresh()` makes a `game_state` with `std::make_unique`, then `memset`s the whole object to zero, so callers get an all-zero record. The field_table, rng and screen_model tests all start from it and set only the fields they check. The playfield golden tests have their own `fresh()`, which returns a value-initialised `new game_state()`. That is a second helper with the same name and a similar but not identical body. Anonymous namespaces keep them apart only while each file is its own translation unit. If the tests are ever built as one unit, probably the reason for this tidy-up, the two definitions collide. The name also reads oddly beside wording like "a fresh one" in the screen cache tests.

I will rename the helper here to `empty_record`, and at the same time give the other files' helpers their own distinct names (`blank_record`, `cache_title_record`, `zeroed_record`, `select_record`). A single shared header helper might look tidier, but the bodies really differ. Some zero the memory and others call `game_init`, so merging them would change what some tests start from. The body here stays as it is, `memset` included. Every call site in the file has to follow the rename: the two field_table tests and the per-case loops in rng and screen_model. No new test is needed. The build succeeding and the existing expectations still passing with unchanged values is what confirms the change.